When one teacher–class–course assignment is held in more than one row of the assignment table (rkqk), only the first row's lesson count is taken when reading held assignments. The lessons in the later rows are silently lost. Unplaced assignments are then reported or restored with too few lessons. The held count for an assignment should be the total of all its rows, so no lessons vanish.

Today readHeldAssignments walks rkqk in Id order and skips any row whose key is already in held.counts. The first row wins, and every later duplicate is dropped along with its kss. An unplaced assignment is also pushed the moment its first row is seen, carrying only that row's count. Other code now treats an assignment as the sum of its rows: readBalances sums kss grouped by jsm,bjm,kcm, and settleWaiting uses sum(kss). This reader has to agree with them, or it holds fewer lessons than the consistency check expects.

I'll keep the filter on kss <= 0 and unnamed teachers, but apply it per row and add each passing row's kss into held.counts[key]. To keep the row order stable, I'll remember keys in first-seen order along with the first row. In a second pass I'll build the unplaced entries from that first row, with kss set to the summed total. Rows with zero or negative lessons still count for nothing, and an assignment whose rows are all filtered out never appears. A test should put two rows for one assignment with 2 and 3 lessons and expect a count of 5 and one unplaced entry of 5, in first-row order.